Tool windows opened inside the main frame can carry their own toolbar. Today that bar stays buried inside the MDI child instead of appearing in the frame's toolbar dock. The wanted behaviour: the active tool window's bar shows in the main window's dock, bars of inactive tool windows are hidden, and a bar is destroyed together with the window that owns it. This keeps the frame uncluttered and avoids stray bars that outlive their windows.

Right now openForm in TMainForm builds the registered form, wraps it in a subwindow, maximizes it and returns it. Nothing looks at whether the form has a toolbar attached to it. So a bar that a tool window creates on itself stays in that window. I plan a dockFormToolBar(QMdiSubWindow*) step. It walks MdiArea->subWindowList() and asks FormToolBar for each subwindow's bar. It hides the bar of every non-active window. For the active one, it reparents the bar into the frame with addToolBar on the top area, reapplies the toolbar layout, and shows it. When activation is null, which also happens while the frame itself loses focus, I fall back to currentSubWindow(). That way the last active window keeps its bar instead of the dock emptying.

Reparenting a bar into the frame separates it from its form's lifetime. Probably the helper that attaches the bar should also tie its deletion to the window, so that closing the window does not leave an orphan in the dock. That part still needs a look. Wiring startup registration of the address book tool windows belongs with this change, so those forms reach the registry.

The test registers two forms. Each builds a widget with a named QToolBar attached via SetFormToolBar. It opens the first form and checks that the bar's parent is the frame and that it is visible. It opens the second and checks that the visibility swaps. It reopens the first, which must return the same window, and checks that the visibility swaps back. Finally it closes all windows, flushes deferred deletes, and checks through a QPointer that the first bar is gone.